Decoding a custom background from JSON is tied to building the CustomBackground object. Checking the members, including the strict base64 check of "bookmarkData", happens inside CustomBackground::fromJson. Profiles and options have the same problem. The store code needs to check and decode records as plain values, probably away from the model objects, without changing what is accepted or the error messages.

Today CustomBackground::fromJson does everything itself. It calls requireObject with the description "custom background" and reads the required "uuid", "kind" and "backgroundValue" strings. If "bookmarkData" is present, it decodes it with AbortOnBase64DecodingErrors and rejects it unless every character is ASCII and the length is a multiple of 4. A failure throws JsonDecodeError saying the member is not valid base64. All of that validation lives inside the construction of a CustomBackground, so nothing can decode a background record without making one. Profile::fromJson has the same shape: it builds each Option through Option::fromJson and re-decodes a failing entry just to name it by position. The store merging code is moving toward working with decoded values rather than model objects, and it gets a per-profile limit on options.

I will move the decoding into a plain record type in a shared header next to the profile and option forms. That type keeps the exact checks and messages. fromJson then only decodes the form and moves uuid, type, backgroundValue and bookmarkData into a new CustomBackground. I prefer this to keeping the validation in fromJson and copying it into the merge code, because two copies of the base64 rules would drift. When "bookmarkData" is absent, the form must leave it empty so the object ends up as it does today. Profile and Option need the same treatment in parallel. Tests should check a round trip, a missing required member, and bad "bookmarkData": non-ASCII characters, a length that is not a multiple of 4, and undecodable text. Each should still produce the same error message.